The midway-head bisection decides how many marches to run ahead from a thread count kept on the drainage case. Callers have to set and restore that field, and nested searches have to juggle it. The thread count should travel with the run, alongside the stop token, so that nothing on the case needs to change.

Today SolveEnergyMidHead takes a StopToken. The speculative bisection reads c.Threads to decide how far ahead to run: two marches when there are three threads or more, otherwise one. So the thread budget lives in the data being solved. Tests have to set c.Threads before calling, and SearchAhead keeps a savedThreads_ field, probably to hand a share of threads to each trial and put the old value back afterwards. That is mutable state on the case doing a job that belongs to the run. I will pass a RunContext instead, carrying both the stop token and the thread count. The speculative path takes its stop token and its ahead_ sizing from it, and WorthSpeculating gets run.threads as well.

This changes the signatures along the call chain. HydrHead and the other engines take a thread count, OuterTrial::evaluate receives the context, and SearchAhead stores a trialRun_ in place of stop_ and savedThreads_. The benchmark and the stop-check tests build RunContext{StopToken(sink), 1}. With the default context, the progress and stop order stays the same: the stop token is checked first, then progress is called. The threaded trace test should pin down that the results and progress steps are the same for every thread count.